The input check for a new reading takes the year as typed text and reads it back as a number, even though the year always comes from a fixed list. When a check fails, the caller gets only a message and cannot tell whether the name or the date is wrong. It should judge the date from the list choices and say which field the problem is in. That lets the window point at the right control. Turning the chosen fields into what a reading needs should also happen in one place, beside the check.

Today `inputProblem` gets the name, the year as text and the month and day as list positions. It decides leap years from `yearText.trimmed().toInt()`, which is why a test feeds it " 1904 ". It returns a bare optional QString. The year list is filled from `FirstYear` to `LastYear`, so the year position plus `FirstYear` is the year, and parsing text is an extra step that can disagree with the list. I'll make the fields carry a day, month and year position, compute the leap year from `FirstYear + yearPosition`, and return a message together with a tag saying `Name` or `Date`. Callers can then act on the tag instead of matching message strings. The two date messages keep their exact wording, including the stray space before "!" in the thirty-day case. I'll also add a helper that builds the reading input. It uses the trimmed name, `FirstDay + dayPosition`, and `monthNames().value(monthPosition)`, which yields an empty string for an out-of-range position rather than failing. It also uses `FirstYear + yearPosition`. The main window then builds the fields from `currentIndex()`.

The tests switch the year column to ints and pass positions (`year - 1900`). They should check that every date refusal is tagged `Date`. For instance, 29 Feb is refused in 1900 and 1901 but allowed in 2000. A blank name should still win over a bad date and be tagged `Name`. The text-with-spaces row goes away.